When the controller's address never answers, reading a setting gives up after six attempts and shows the generic "not connected" message. That blames the connection in general, even though the computer is on the controller's network. Users should instead be told that the address did not answer, so they know where to look.

Right now readSettingGivesUpAfterSixAttempts points directLink().controllerAddress at 192.168.47.2, where nothing listens. It waits for exchanges().settle(60000) and expects exactly one result, "0:NoConnectedMsg", with nothing received on the "direct" side of the fake. That message text doesn't match the situation. The link is up and only the address is silent. The fault probably lies in how the give-up path chooses its message. It seems to fall back to the generic not-connected text instead of one that says the address did not answer. The upload test in the other file follows the same idea: when an upload ends, the device's line should say why (CloudConnectionLost) and not just SendFailed.

The fix is to report a "didNotAnswer" result when the retries run out. I'll keep the count at six attempts, emit one message, and send nothing to "direct". The test should pin the exact key "0:didNotAnswer" and still check that ranInside was set and the controller was waiting. A matching translation string probably needs adding next to NoConnectedMsg, and other callers that still expect NoConnectedMsg on this path need a look.